The Qt and Windows picture decoders each carry their own copy of the same front end. Each sniffs the file for a bitmap and hands it to the strict bitmap reader, reads the file as bytes, and turns away anything that is not PNG, GIF or JPEG or is cut short. Each also repeats the same size-limit check. The two copies can drift apart, and then the same file would load on one platform and be refused on the other. Both platforms should accept and refuse pictures through one shared piece of logic, with unchanged results.

Today QtPictureDecoder::decode opens the file with an ifstream and checks for the two bytes 'B' 'M'. On a match it defers to bitmaps_.decode. Otherwise it reads the whole file with readOrdinaryFile, classifies it with pictureFormatOf, and refuses anything but Png, Gif or Jpeg with NotBitmap. A truncated file gets damaged. The file-local withinLimit compares a QSize against kMaxPictureSide and kMaxPicturePixels. The WIC decoder does the same steps in the same order and keeps its own withinLimit over UINT. This is duplicated policy, and it belongs next to pictureFormatOf and pictureIsWhole in the shared picture-format code.

I'll move the front end there as one function. It returns either the final PictureError, which covers the bitmap result and every refusal, or the content string together with its format. A variant fits better than an out-parameter plus a flag. The bitmap path has to short-circuit with whatever the bitmap decoder returns, and the codec path needs both the bytes and the format. Each decoder then unpacks with get_if and a structured binding, and keeps only what really differs. Qt wraps the bytes in a QBuffer, and WIC keeps its DWORD size check before InitializeFromMemory. The limit check becomes a shared function over int64 width and height. Qt's ints and WIC's UINTs both widen to int64 without loss, so the multiplication cannot overflow, and the per-side comparisons no longer need casts. Once that is done, the Files.h, fstream and optional includes are dead in both decoders and can go.

The binding refers into the variant, which is a local, so the content outlives the QByteArray::fromRawData view and the WIC memory stream. That matters, because both only borrow the bytes. The error order has to stay exact: CannotOpen when the stream fails to open, then the BM sniff, then ReadFailed, NotBitmap, damaged. A file shorter than two bytes fails the read of the magic, falls through to readOrdinaryFile, and ends up as NotBitmap. That matches the old behaviour.

Tests should pin the shared function directly. A BM-prefixed file should reach the bitmap decoder and return its result unchanged. A missing file should give CannotOpen. A text file should give NotBitmap, and a truncated PNG should give damaged. A whole PNG, GIF or JPEG should come back with the right format and exact bytes. For the limit: exactly kMaxPictureSide on one side passes, one past it fails, and a product just over kMaxPicturePixels fails even when both sides are in range.